A feature that keeps its own spectrum, such as a longer transform shown over a custom span, needs every processed buffer's samples. It needs them in all display modes, so it can compute its own spectrum and draw, track and read cursors from it. Today the only route is the measurement's tap, and that exists only while a measurement is on.

In this header, DataHandlerPorts offers Tap(), which returns the measurement's BufferTap, or nullptr while the measurement is off. ProcessBuffer hands the samples (and the complex bins) to a tap only when there is one. So a feature like the resolution one, which feeds each buffer into a LongSpectrum in spectrum and sonagraph mode, has no dependable source. I could make features return taps, but the "first tap wins" rule would then shut out the measurement.

I'll add a separate virtual port, Processed(samples, count), with an empty default so that existing ports and test doubles still compile. ProcessBuffer calls it in every mode, just before the tap. I'll update the step-4 comment to give that order. CapturePorts forwards the call to each feature's BufferProcessed. A test should check that Processed fires once per processed buffer, in None mode as well, before Tapped and before Refresh. It should also check that Processed is skipped for a buffer left unprocessed (frozen, busy, restarting).